The loopback ceiling benchmark has one sendfile case, and it hands the whole remaining file to each sendfile call. That is not how the server serves downloads: it sends at most 4 KiB per sendfile call. As a result the "ceiling: sendfile" figure overstates what the server's real download loop can reach, and we cannot tell how much the small step costs. I want an extra ceiling measurement that uses sendfile in 4 KiB steps. It should be selectable from the command line and reported alongside the other ceilings in MB/s.

Today SendWithSendfile opens the file and loops while the descriptor is valid, the offset is below setup.nSize and the deadline has not passed. Each pass asks sendfile for all of setup.nSize minus offset. Any result of zero or less with errno other than EINTR returns false. Success means offset reached nSize. The other senders read and send in 4 KiB blocks (read-send-4k), or the receiver writes in 4 KiB blocks. None of them uses sendfile with the server's per-call cap, so the ceiling for the server's actual download path is missing.

I'll add a sibling sender rather than parameterise SendWithSendfile. The kPairs table takes plain function pointers, so a separate function fits the existing shape. It keeps the same loop and failure handling, but caps each request at std::min of the remaining bytes and kSmallBlock, which is presumably the 4 KiB constant read-send-4k already uses. The min needs both sides in a common type, so I pass std::int64_t explicitly and include <algorithm>. Near the end of the file the request shrinks to the remainder, so a size that is not a multiple of 4 KiB still ends with offset equal to nSize. A zero size skips the loop and counts as success, just as the existing sender does.

The new case goes into kPairs as "sendfile-4k" with ReceiveBulk and the same true flag as "sendfile". The usage string needs the new name too. Whatever collects results needs a matching "ceiling_sendfile_4k" metric labelled "ceiling: sendfile 4 KiB" in MB/s. A check should confirm that sendfile-4k sends exactly nSize bytes for an odd-sized file, and that the metric shows up in the report.